The command code describes fallible results with two unrelated-looking names: Expected<T> for functions that return a value and Status for ones that only succeed or fail. Readers have to remember both spellings and how they relate. I want a single result template used everywhere, with the void form replacing Status, so that signatures read consistently across the stty, setserial, hardware, parsing and time commands.

Right now a function like speed_from_word, control_char_from_word or apply_stty_words returns Expected<T>. Hardware::remove_board, check_name_free and the time command's run return Status. Both are already handled the same way: callers test with !x, forward x.error(), and build failures with error(...) and successes with ok() or a plain value. The difference is only in naming, and a reader has to know that Status is really the no-value case of the same idea. So I am renaming every signature to Result<T>, and Status becomes Result<void>. That includes the local lambdas that declare their return type, such as next_value in apply_stty_words and value in parse_setserial_words. Function bodies stay as they are. I want one template with a void specialisation, not two parallel aliases, so future code has one name to reach for.

Result needs to be defined, probably where Expected lives now. I need to check that its void form still accepts ok() and the error(...) results. It also has to keep working in places like run, which returns the result of expect_count directly. I still need to find every declaration in headers, such as Hardware's, and any leftover uses of Expected or Status. For tests, the existing stty, setserial, number and duration parsing cases should still pass with the same error messages, and a compile of all command files is the real check.